Several test suites that drive the built executable each carry their own copy of the same fixture plumbing. They repeat the database settings setup, the fetching of today's server date, the insertion of numbered notes, the INI configuration against a local platform, and the TMPDIR environment. Two of them also carry their own polling wait helper. The copies have drifted: document keys follow a different scheme in each suite, and the wait helpers poll at different intervals. I want one shared fixture behind these suites, so a change to how notes or configuration are set up happens once and behaves the same everywhere.

Today SafetyTest and OperatorTest both derive from ::testing::Test. Each declares its own ErpDatabase, RunFolder, TempFolder and today_. Each has a SetUp that calls InsertSettings({}) and ServerDate(), an AddNotes loop calling InsertNote, a Configure that removes Morvant.ini and rewrites it from the database plus platform.IniSection(), and an Env() mapping TMPDIR to the temp folder. The copies differ in detail. SafetyTest builds keys as "NFe3525" plus 100000+seq and lets the caller pass the XML. OperatorTest builds "NFe" plus 4000+seq and always uses "<NFe/>". The safety suite has a WaitUntil polling every 20ms, and the faults suite has another polling every 50ms with a slightly different loop shape.

I'll pull this into a common base, ExecutableTest, in testing/executable_test.h, and have SafetyTest and OperatorTest derive from it. They keep only what is specific to them: RunOnce, PrivateFolder and the upload tally in one, Run and the Latin-1 log reader in the other. The base should keep the optional xml argument, since SafetyTest relies on it. It should also expose how a sequence number maps to its document number. Without that, the OperatorTest case that refuses one upload, currently hard-coded as "upload:4002=422", silently stops matching once the key scheme changes. That rule has to be built from DocumentNumber(2). The local DocumentKey helper and both WaitUntil copies go away, so the shared header probably has to provide WaitUntil for whatever still waits on conditions.

FaultsTest configures by raw ports and CA file, so it stays on ::testing::Test and keeps its own Configure overloads. Besides including the shared header and removing its WaitUntil, I only tidy the place where one closing brace runs into the next declaration. No new tests are needed. The existing suites should pass unchanged, and the refused-document case confirms the derived number lines up with the notes AddNotes inserts.